When the docs' tables of slots drift from the slot list in framework/host_api.h, the test that guards them fails with a dump of two whole vectors of rows. The reader has to compare dozens of "word name" pairs by eye to find the one row that was added, dropped, renumbered or moved. The failure should say directly which rows the docs lack and which rows they have that the list does not. If only the order differs, it should say that instead. This applies to both docs/bridge.md and docs/platform.md, so fixing the docs is quick.

Today TheDocsListEverySlotAtItsWordInTheRecordsOrder compares each table, as parsed by TableRows, against the list built from the OM_SLOT_ROW / OM_DATA_ROW macros. It uses EXPECT_EQ on two std::vector<Row>. gtest then prints both vectors in full using the operator<< for Row, which writes "word name". That is correct but unhelpful. With a long list, one stale word makes the two dumps almost identical, and the actual mismatch is hard to spot.

I'll compute a readable difference string instead and compare it against "". Rows from the list that are absent from the table are reported as missing. Rows in the table that are absent from the list are reported as "not in the list". Both are rendered as word and name, using std::to_string on the word. A renumbered slot appears on both sides, since Row equality covers the word as well as the name, and that pairing tells the reader what changed. If neither set has anything, the rows can still differ in order or in duplicate count, because membership checks ignore multiplicity. So I fall back to a full table == list comparison and report "the same rows in another order" when it fails. That wording is a little loose for a duplicate row, but it still fails, so the test never becomes weaker than before.

I'm using a linear std::find rather than sets, because Row only has defaulted equality and the lists are small. That needs <algorithm>. Once the vectors are no longer printed, operator<< for Row has no use, so I drop it. The failure messages after each EXPECT_EQ stay as they are. The test's pass condition is unchanged: it still passes exactly when each table equals its list in content and order.